Today the only way to learn what the connected box holds is File > Read, which loads the box's configuration into the window and replaces what the user was editing. There is no way to see how the box differs from the window's values before programming. Program also reports "Done" without checking that the box really holds what was sent. Users want two things. First, a compare with the box that leaves the window untouched and lists the differing parameters. Second, an optional check after programming that reads the box back and reports a mismatch as a failure, with the differences shown.

Right now `BoxOperations::read()` reads the box into the session. On success it writes a backup of what was read and sets the status to "Done", or to "Done; no backup of the configuration read (…)" when the backup folder is missing or the write fails. `program()` sleeps briefly after a successful transfer, sets the status to "Done", and uses colour feedback or a dialog for failure. Nothing ever reads the box's values without putting them into the window, so neither a comparison nor a verify can reuse `read()` as it stands.

For the comparison I am adding `compareWithBox()` to `BoxOperations`. It goes through `beginGuardedBoxOperation()` like the others, puts the poll into idle, and works inside a `config::SessionKeeper` scope, so the session is given back afterwards. Inside that scope it stores the window into the session, pulls out the window's values, then reads the box into the same session and pulls out the box values. The box read itself goes into a private helper, `readBoxValues`: closeConfig, openConfig with the configuration type, the control-link usage, `readConfigRunMode` wrapped in `runPainted`, then `readSessionValues`. The helper returns an empty string or the failure text, so compare and verify share it. A compare is still a read of the box, so it should leave a backup just as Read does. I am moving the backup and status-text logic out of `read()` into a file-local `doneAfterBackup(serial)`, and both paths use it. The poll goes back to watching and the mutex is unlocked before any dialog appears. The feedback follows Read's: colour, or a message when colour is off.

How the differences are shown is not the device layer's business. I am exposing a `std::function` member, `showDifferences`, that takes a `BoxDifferences` struct: a verify flag, a text naming the box, and the two value sets. The main window assigns it and opens its difference window. The box text gives the position name, the serial number, "read" or "read back", and the time. This keeps the Qt window code out of the device layer and avoids a signal whose receiver timing would be harder to follow.

For verify, `program()` reads a checkable menu item, `mniVerifyProgram`, found through `m_view.menuItem`. Only after a successful program does it call `verifyProgrammed`. One case matters: a box reset to factory defaults does not hold what the window sent, so comparing would always report a mismatch. In that case I return "Done; not verified (factory defaults programmed)". If the read-back fails, the program itself still succeeded, so the status says "Done; not verified (…)" and is not treated as a failure. Only a real mismatch gives "Verify failed: " plus `differenceSummary`. That one turns the colour feedback to failure and opens the difference window. I decide a mismatch by checking that the box values are non-empty and that the status is not the verified text. That is a little indirect, but it avoids threading another flag through.

Other parts need work too. The main window needs the menu item and a Programmer-tab button that are enabled whenever Read is, plus the Verify item in Settings. The settings store needs a `VerifyAfterProgram` value. The header needs the struct and the new declarations.

Tests should check the following. A comparison leaves the window's values and the session exactly as they were. It writes a backup and reports "Done". A read failure shows the failure text and no difference window. A verify of a matching program gives "Done (verified)". A mismatch gives "Verify failed" together with the differences. A factory-defaults program is not verified.